The main window is meant to open in the middle of the screen, but it lands off-centre. The centring uses the frame Qt knows at show time, and the window manager has not added its title bar and borders yet. The window should open centred by the outer edges of its decorated frame.

Today showEvent takes frameGeometry() on the first show, moves its centre to the centre of availableGeometry(), and calls move() with the top-left. Under X11 the window manager adds its decorations only after the window is mapped. At that moment frameGeometry() usually equals geometry(), so the centre is computed for the client area alone. Once the title bar appears, the window sits lower and a little right of centre. Fixing up afterwards by watching for the frame to arrive would make the window visibly jump. I would rather know the margins before showing, so I am adding a service to FormServices that returns the expected margins for the QWindow. The desktop build gets an X11 implementation, and the fakes return whatever margins a test sets.

If the service returns null margins, I fall back to the margins Qt already knows. move() positions the frame as Qt knows it. So I offset the move by the difference between the expected and the known left and top margins, so the real frame lands where I computed. FakeServices needs a new fake. A unit test should check zero margins and asymmetric margins, such as 1, 20, 1, 1. It should confirm that geometry plus margins is centred on the available area to within one pixel. A desktop-level test should check the real frame the same way.